Once a texture is uploaded, the graphics driver has its own copy of level 0 and, with flag 8, of every mipmap level. The texture still holds its full pixel data, and memory grows with every texture loaded. The pixels should be let go after the upload. The texture must keep its size and GPU name. It must also look the same to the scene signature before and after the frame that uploaded it.

Today Upload makes the texture name and sends level 0 from pixmap. With flag 8 it also builds and sends each smaller level. After that it keeps the pixmap for good. The local level_pixmap is seeded as a copy of the pixmap handle and is only replaced inside the mipmap loop. So when there are no mipmaps, a second holder of the pixmap is alive at the end of the function. I want to check use_count there, so I start level_pixmap empty. The loop then resizes from the last level if there is one, and from pixmap otherwise.

When this texture is the only holder, I overwrite the object with an empty TPixmap rather than resetting the handle. A null handle would probably change what the scene signature sees. When someone else shares the pixmap, I cannot clear their pixels, so I only drop this texture's reference. The width and height fields stay as they are. The header comment on pixmap and on Upload needs updating to match.

A test should pin down several things after Upload. The pixmap is still present but has width 0 and no pixels, and width is still 512. A second Upload returns the same name. Loading the same file with flag 8 gives back the same texture object. The mipmap level sizes stay exactly as before.